The routine that picks the settings database path copies its result strings when it returns them, where it could move them, and a performance check on the project probably flags this. The chosen path must stay exactly the same; only the needless copies should go.

ChooseSettingsDatabasePath reads `sysDbName` into `name`. When `debug` is not "true" and `dataPath` is not "base", it builds `local` from the local app-data folder, "/Qel/" and that name, and returns `local` if it is a regular file. Both strings are declared const. The function has more than one return path, so the compiler may not apply named return value optimisation. A const local also cannot be moved from, so `return local;` falls back to a full copy of the wstring. `name` is probably returned further down as a fallback and hits the same problem.

The smallest fix is to drop const from those two locals so the return can move them. I could add explicit std::move calls instead, but that works against copy elision and adds clutter. Neither variable is changed after it is set, so behaviour stays the same. Tests should only confirm that the same path comes back in debug mode, with `dataPath` "base", with an empty name, and when the local file exists or is missing.